The text-function tests are spread over many small cases, one assertion per call, and the same style runs through the rest of the suite. They are long to read and slow to scan, and when several results go wrong you get a separate failure for each one. I want the text tests folded into fewer, denser cases that still check every call and expected value they check today: lengths, cuts and searches counted in code points, the invalid-call errors, case changes, trimming, replacement and quote escaping. A failure should show all the expected and actual values together.

Right now each behaviour gets its own TEST with a run of single EXPECT_EQ lines. LengthsAndCutsCountCodePoints checks Len, Left, Right and Mid. InStrCountsCodePointsFromOne is a separate case with six InStr calls. NegativeCountsAndStartsAreInvalidCalls compares ErrorNumberOf against kInvalidProcedureCall five times. Case changes, trimming, and Replace with QuoteEscape each have their own small test as well. Nothing about the behaviour is wrong. The cost is length, and a regression in one function shows up as a scatter of separate failure lines.

My plan is to compare whole lists of results with one assertion. I put the actual calls into one vector and the expected values into a second vector in the same order, so a single EXPECT_EQ covers a group. When something breaks, gtest prints both vectors, and I can read every result of the group side by side and see which position differs. That works better than a dozen separate failures. For the string results I add a local alias, Texts, for std::vector<std::string>. It keeps the long initializer lists short enough to wrap cleanly. InStr and the error numbers go into std::vector<long>. Every invalid-call case should yield the same error, so I can write the expected side as std::vector<long>(5, kInvalidProcedureCall), a count and a value, and I don't have to repeat the constant.

I also considered keeping the separate cases and only tightening each one, or building the lists with a loop over inputs the way a numeric table can be. The calls here take different functions and different argument counts, such as Mid with two or three arguments and InStr with or without a start. A loop would need a function-pointer table or lambdas, and that would hide the calls. Two parallel braced lists keep every call readable where it is written. InStr moves into the code-point test, since it counts code points from one just as Left, Right and Mid do. The new name is LengthsCutsAndSearchesCountCodePoints. Case, trim and replace go together in CaseTrimAndReplace. A short comment keeps the meaning the old test names carried: every letter that has a case changes, and Trim removes spaces only.

There are a few mechanical traps. Braced lists inside EXPECT_EQ contain commas, so each side needs its own parentheses or the macro splits its arguments wrongly. The empty results, such as Mid("Armazém", 9), Mid("", 1, 2) and Trim("   "), become "" entries, which convert to std::string without trouble. InStr's and ErrorNumberOf's return types must convert into long inside a braced list without a narrowing error. I still need to check what they return. The file probably needs <vector> and <string> included explicitly rather than through another header, and I should confirm that at the top.

The main thing to guard is coverage. Every old assertion has to survive, value for value and in matching order. That covers the non-ASCII inputs like "São João", "Armazém Évora" and "ação é Ñú àÿ łœ ß x÷". It covers the edge cases too: the empty needle returning the start position, the start beyond the end returning zero, the overlapping "aaa" replacement giving "ba", and the empty search string leaving the text untouched. A misaligned pair between the two lists would quietly test the wrong thing, so I'll count entries on both sides of each group.

The later tests, from TextsCompareByTheCompanysRule on, stay as they are. After the rewrite the suite should run with the same results as before. A deliberately wrong expected value should produce one failure that shows the whole row.